The server listens only in plain TCP. Anyone who runs it beyond loopback sends passwords and messages readable on the network. The startup warning today just says the server is for trying out and not a public service. I want the server to accept TLS connections on an address of their own, alone or beside the plain listener. TLS connections should count against the same connection limits as plain ones. The certificate and key should be readable again while the server runs, so that renewing them needs no restart. A certificate or key that cannot be used should stop startup with a clear reason.

Right now the Server holds one Listener, which hands accepted streams to its Connections table. Start() always binds that listener to options_.host and options_.port. address(), port() and loopback() all describe that single listener. Nothing wraps a socket in TLS.

I'll add a second Listener, tlsListener_, beside the plain one and feed it into the same connections_. That way the caps and the sweeps count both kinds together, which is what the caps mean. It would be awkward to instead give each listener its own table or teach one listener two addresses. The TLS listener gets a wrap callback that asks a TlsContext to wrap the accepted fd. The context lives in a unique_ptr created in Start() only when the options carry a TLS address. So tls() is just whether that pointer exists. Start() binds the plain listener only when options_.plain is set. Callers then need plain(), plus tls-prefixed address, port and loopback accessors, so the startup log can describe each listener.

ReloadTls() returns a single line to log. With no context it reports that there is nothing to reload. If reloading throws, it keeps the old material and says so. On success it names both files. The signal handler has to change to carry which signal arrived through the pipe, so SIGHUP can reload while SIGINT and SIGTERM still stop the loop. The unreadable-file warning should be reused for the key file. A bad certificate or key at startup must surface as the runtime_error Start() already documents. Tests should pin down that TLS and plain connections share one cap, that a failed reload leaves existing material in use, and that a TLS-only configuration reports no plain address.